When another cursor changes the key of the record my cursor is on, my cursor jumps to the record's new key position. The records between the old and the new key get skipped in a forward scan. A scan should keep its place and still meet every record.

Right now, when cursor b modifies the record that cursor a is positioned on so that its key moves from 4 to 8, a follows the record to its new place. The next GetNextRecord on a then returns the record with key 10. The record with key 5, which lies between the old and the new key, is never visited. That is a silent loss for any scan that runs alongside another user's writes. The cause is that a's position is tied to the record's identity rather than to the key it had when a stood on it.

I'll make a keep the old key position instead. Its next record is then 5. After that a meets the moved record again at 8, then 10. Seeing the moved record twice is the lesser evil compared with skipping records. The shared-cursor test should pin down the exact order 5, 8, 10 after the move. The existing case where b deletes a's current record, with next and prior returning its neighbours, should still hold. I still need to check how the position-keeping code in the cursor handles a key moving backwards.